The debts grid shows a debt's regular APR, balance and payment, but nothing about an introductory or promotional rate, such as 0 % until a given month, possibly with deferred interest. Users entering store cards or balance transfers cannot see in the grid which debts carry a promotion, when it ends, or whether it had already ended before the plan's start month. The grid should show each promotion compactly and explain it in plain words on hover, including what happens when it ends. It should also keep that text current when the plan's start month changes.

Today the debts model has eleven columns: delete, RowID, Priority, Type, Creditor Name, APR, Balance, Payment, and the move up, move down and edit buttons. The model test pins exactly those headers and their accessible texts. A debt now carries a promotion, made of a promo rate, a last month and a deferred flag. The plan reads these from PromoAPR, PromoEndDate and PromoDeferred, with NULL rate read as 0 %. Nothing in the grid surfaces them yet, so I am adding a twelfth column, colPromotion, headed "Promotion", with no accessible text, since it is data and not a button.

Whether a promotion is current depends on the plan's start month, not on today's date. That is the month the engine runs from, and DebtEntry::InPromotion compares year and month against promoEnd. So the model has to know the start month. Rather than have the model reach into the plan, I give it a setter, SetStartMonth, which whoever owns the model feeds from WorkingPlan::StartMonth. The text itself lives in static helpers, PromotionText and PromotionTip, so other views can word it the same way. A promotion has ended when a start month is known and the start month is not within it. A promotion whose last month equals the start month still counts as running.

The wording is fixed by the helpers. The cell reads "0.00 % to 12/2027", with ", deferred" appended when interest is deferred, or "ended 12/2026" once it is past. The tooltip spells the months out as "through December 2027, then 24.00 %". For deferred interest it adds that the waived interest is charged in the month after the end if the debt is not paid off. For an ended promotion it says the regular rate applies throughout, since the plan starts later. UserRole carries the last month as a QDate so the column can sort by date rather than by text. It is an empty QVariant when there is no promotion. A debt without a valid end month shows nothing, whatever its rate or deferred flag.

Changing the start month must refresh this column. I want one dataChanged emission covering the promotion column when the month really changes, and none when the new date falls in the same month. That matters because callers will likely pass full dates like the 15th or the 20th, and needless repaints or spurious signals would follow. So the setter compares year and month only. It emits a single dataChanged across all rows for that column, and only when there are rows, or at least no more than once.

The test drives this through a data-driven table with five rows. They cover no promotion, zero percent, deferred, ending in the start month (January 2027 against a start on 2027-01-15), and ending the month before. For each row it checks the display text, the tooltip and the UserRole value under QAbstractItemModelTester. Then it moves the start to February 2028 with a QSignalSpy and expects exactly one dataChanged and the "ended" text, or empty for no promotion. A second set within the same month must leave the count at one. The header expectations grow by "Promotion" and by an empty accessible text.

Elsewhere, the entry bar gains a promo rate box, a month date edit and a deferred check box, and PromoAprRule bounds the rate at 60 with two decimals. LeastPayment now takes the start month so the minimum payment uses the promo rate when it applies. Whoever builds the model still needs a look, so that it calls SetStartMonth when the plan loads and when the start date is edited.